File > Open only accepts schemes. Users want to open a picture (BMP, PNG, ICO or SVG) and have it shown under the current scheme, so they can trace or lay out a scheme over a diagram. Opening the picture must keep the scheme and its file name as they are. The picture should stay until the next New or Open of a scheme.

Today the main window's header declares OpenScheme for File > Open, and nothing that puts a picture behind the drawing. The view is gaining SetBackground and Background, and there are free helpers ReadBackgroundPicture and IsBackgroundPictureName. So I declare OpenBackground(path) next to OpenScheme. It returns bool so a picture that cannot be read (a null image) can be refused. Open1Click will probably route by IsBackgroundPictureName and send schemes to OpenScheme as before. New1Click and SchemeOpened then need to clear the background with an empty image. I avoid loading the picture as a kind of scheme, because the scheme's name and blocks must stay untouched.

Separately, the key handling is moving to a regime machine: Tab into and out of the bank goes through EnterBank and LeaveBank. So the window owns a RegimeMachine built on bench_. It has to be declared after bench_, so the member order gives it a valid reference. The previousMode_ field goes away, and every use of it needs a look, because that state probably moves into the machine. A test should open a PNG and then an SVG. After each, the background should be non-null while the file name and block count are unchanged. The white of the drawing should show the picture's colour, and New should leave the background null. A scheme name like "scheme.shm" must not count as a picture.